Publishing from the content workspace does nothing useful today: pressing publish only shows a "Publishing is not available yet." notice. Users who have generated content expect to be able to publish it, and when they have not generated content or picked a target or audience, they should get a clear message saying so rather than a placeholder. The workspace tests also need to keep holding up once runs that make pictures for the image element send extra requests to the AI server. Those requests should not be mistaken for text completions.

The workspace tests talk to a FakeOpenAiServer and check how many completions a run asks for, mostly through _server->request_count(). prompts() walks every recorded request and reads its "prompt" field, which is sent as a list holding one prompt. The publish test only checks that _publish_content shows "Publishing is not available yet." These checks assume the only traffic to the server is text completion requests.

Real publishing is being wired in, and the same work probably brings picture generation for the image element into the run, so a full run makes requests other than completions. pictures_question_sets_generate_image already expects one entry in "images" after a run while also expecting six completions. With picture requests counted by request_count(), every exact count in these tests breaks or becomes ambiguous, and prompts() would try to read a "prompt" from requests that are not completions.

I could bump every expected number by the number of picture calls, but that ties each test to how many images a run makes, and the cancel and error tests would depend on whether the image element ran before the stop. It is better to count only what the tests mean. I give prompts() a filter so it keeps only requests whose path is "/v1/completions", and I add completion_count(), which returns the size of that list. Every exact comparison that now uses request_count() changes to completion_count(): the six-completion run, the two-completion wait in the cancel tests, the three in the error test, and the zeros in the topic, marker and unbalanced prompt tests. The QTRY waits in cancel_during_second_step and result_during_cancel_question_waits_for_answer keep their polling form, but they poll completion_count(). The value sampled while the cancel question is open also has to come from completion_count(), so it lines up with the final comparison against `requests`.

There are edge cases. The zero-count tests are looser if they check completions only, but that is what they mean, since nothing starts at all. The path has to match the fake server's completion route exactly. If it records a path with a query string or another prefix, everything gets filtered out and the counts fall to zero, so I need to look at how requests record their path. I am keeping completion_count() separate from prompts() in name only: it is built on prompts(), so the two can never disagree.

On publishing, the placeholder message is gone. In a freshly opened workspace nothing has been generated and no target is chosen, so _publish_content should warn with "To successfully publish content, please ensure that you have created the content and selected a specific target or audience." I rename the test slot to publish_without_content_or_target_warns in both the declaration and the definition, so the Qt test registry still matches. The real publish path and the image request handling live in the widget and the fake server. I need to check that the fake server answers the image route at all; otherwise runs would fail before their completion counts matter.

The tests should pin down that the warning text appears exactly once, as the only message, when publishing from a fresh workspace. They should also pin down that completion counts stay the same whether or not picture requests are made, with pictures_question_sets_generate_image still seeing six completions and one image.